Formatting across the sources is inconsistent. Some short functions are broken over several lines even though they would fit within the line-length limit, while other lines run past it. Reformat them to the project's style so that a formatter run produces no churn and reviews show only real changes.

In this file, binary_op_symtab_upper_bound and binary_op_symbol_info each have a one-statement body split across three lines. Both would fit on one line within the column limit the rest of the code seems to follow, around 120 columns, judging by the wrapped signatures elsewhere. The formatter setting that allows short function bodies on a single line would collapse them. The likely cause is that the code was hand-wrapped to a narrower width, or formatted before the current config existed. I am not touching behaviour. Both bodies stay exactly as they are: the upper bound is still (symbol_count + 1) pointer sizes, cast to int64_t.

I prefer running the configured formatter over hand-editing the lines. That keeps this file consistent with the other sources being normalised in the same pass, which get the same treatment: joining wrapped signatures that fit, splitting overlong conditions, expanding one-line case labels, and sorting includes. Nothing here needs a new test. The check that matters is that the project still builds and the existing tests pass unchanged, and that a second formatter run reports no diffs.